A long transaction that saves in stages can only keep its work so far by committing and starting over, which costs two server calls. Every write of a save also re-reads a table's columns and key from the server. Callers want to commit while keeping the transaction open, and want fewer metadata queries.

Today commit() ends the explicit transaction, so continuing means calling startTransaction again. I will declare commitRetaining() on the connection and make it one isc_commit_retaining call. It throws when no transaction is active. When the call fails, explicitTx_ stays set, so the caller can still roll back. The Transaction wrapper gets the same method, and it leaves done_ unset so that leaving scope still rolls back the later work. The tests need to pin down four things: the retained work is visible to another connection, a rollback keeps only the committed rows, a commit refused by a trigger leaves inTransaction() true, and the call with no transaction throws.

At present primaryKey() and tableColumns() query the system tables on every call. I will cache both, keyed by UpperCase(table). The new forgetTables() clears the caches when a transaction starts and in dropStatements(). It also clears them after executeImmediate, because that statement may alter a table. A retaining commit does not clear them, since the work stays in the same transaction.